A device or server that keeps failing buries the operator in warnings. Each failure opens another modal box before the last is closed, and these boxes pile up. A link that accepts and then hangs up again and again reports its loss every time. A speed the port refuses still shows as selected. Screen-reader users hear every reply piece by piece as it arrives. What I want: warnings appear one at a time, without repeats and with a limit on how many wait. A flapping link is reported once. The selected speed matches the speed actually in force. Each reply is announced once, when it is complete.

Today `warn` calls `QMessageBox::warning`, which waits for the operator inside a nested event loop. While that box is open, serial events still arrive through `guarded`. A failure there calls `warn` again and opens a second box on top of the first, and so on down the stack. The box also takes the text as it is. That text comes from devices, servers and files, so it may be read as rich text and may carry raw control characters. I'll make `warn` return at once. It will queue the text and show at most one box. The box is a heap `QMessageBox` with `Qt::PlainText`, `WA_DeleteOnClose` and application modality, and it shows `engine::shownLines` of the text. When it finishes, I clear `warningBox_` and `shownWarning_`. Then I queue `showNextWarning` with `Qt::QueuedConnection`, so the next box opens only after this one has gone and outside the finishing handler.

The queue needs two rules. First, a text that is already showing, or already waiting, is dropped, so a repeated failure counts once. Second, the queue is bounded by `kWaitingWarnings`. When it is full, the last waiting entry is replaced, so the newest warning still gets in and the older ones keep their order. In the destructor I delete the box explicitly. It would otherwise outlive this class's members as a child widget, and its dismissal handler touches `warningBox_`, `shownWarning_` and the queue. `warn` also becomes public alongside its documented contract.

A lost port is a separate flood. `onLost` currently warns on every loss, so a server that accepts and hangs up shortly after produces one report per cycle. I'll add a `lossReported_` flag, set through `std::exchange` in `onLost`, so that only the first loss warns. A new `steadyTimer_`, with interval `kSteadyMs`, is started by `onReady`. `onLost` stops it, and its tick stops itself and clears the flag. So a loss is reported again only once the port has stayed up that long. `choosePort` clears the flag too, because the operator's explicit choice should hear about its own failure. The destructor also has to null `onReady` and stop `steadyTimer_` along with the other timers.

`chooseSpeed` assigns `commSettings` before `setSettings`, which may throw, for example on a raw TCP port whose line settings belong to the server. Today the new option stays checked and `commSettings` claims a speed that is not in force. I'll catch `serial::SerialError`, read back `port_->settings()`, and check `Option10` or `Option9` to match. Then I rethrow, so `guarded` still shows the warning. The two settings strings become constants so the comparison and both handlers use the same text.

For accessibility, every `setText` and `appendText` on `Label12` and `Label22` in the receive path announces straight away. Replies arrive byte by byte, so a listener hears fragments. These writes will pass `Announce::Held`. `showReceived` will return whether the part it shows now contains `engine::kCR`, and only then does `Hyouji` call `announceHeld` on both labels. The decode step runs first, so the status label's change is included. `Timer2_Timer` also announces, so a reply that never completes is still heard once when its window closes. Measuring only the new part in the extending case avoids re-triggering on an old carriage return.

Tests should cover four things. First, repeated ready/lost cycles shorter than `kSteadyMs` give a single report, and one lasting exactly `kSteadyMs` gives a second; one millisecond less must not. Second, a refused speed leaves `commSettings` at 19200 and `Option9` checked, with one warning. Third, the warning queue's dedupe and bound are worth covering. Fourth, a check is needed that held announcements fire once per completed reply.